Rebuilding a damaged indexed file fails today whenever its index pages or record area cannot be set up, which are the very files that need a rebuild. The rebuild should work from the header alone. It should also recover the records that still sit on damaged or truncated older-format record pages instead of dropping them.

At present the rebuild and the organisation check both call openIndexedFileAsIs. That open sets up the record area and opens the indexes, so a file with broken index pages never gets as far as the slot walk. The rebuild only needs the header's attributes and the raw bytes. So I am declaring a header-only open next to the other opens. It reads the file shared, maps the whole file, runs readHeader, notes whether a journal is pending and marks the block as opened for input. I am not relaxing openIndexedFileAsIs itself, because normal opens should keep refusing files whose indexes are damaged.

Older-format files need more care. A file that never held a record may carry a page size of zero, so I derive it from the record geometry. A record page cut short by the end of the file should still give up the records before the cut. When a record is unsound, the walk should resume at the next header that names its page, rather than losing the rest of the page. RegionWalk moves into its own namespace because the check has types with the same names. Tests should cover a file with corrupt index pages, a truncated last page, and a bad record followed by good ones.